When I scroll the live log window to its top, the lines that the line limit emptied out come back from the journal, spelled the way the live log showed them when they arrived. If I switch the window's look afterwards, for example from ASCII to HEX, and have the window redrawn, the lines already on screen change but the older lines that scroll back in still appear in the old look. The window then mixes two looks. What I want is for every line brought back to read in the window's current look, exactly as a live log kept in that look from the start would have shown it.

Today the history feature replays journal lines the way the live log showed them at the time. That is right while the look never changes. Once the look changes and the window is redrawn, the visible tail follows the new look, but each scroll to the top still pulls older lines in the look they were first shown in. The window then stops being one consistent view. So the loaded history has to follow whatever look the window has now, not the one it had when the line arrived.

The cleanest test compares against a reference instead of hand-written HEX text. I run the script once with the full `LogView::kMaxLogLines` limit and HEX chosen before any traffic, and keep the window text as the expected result. Then I start again with the small limit, run the same script in ASCII, switch to HEX, ask `terminal->rerender()` to redraw, and scroll to the top repeatedly until `logHistory().atStart()` holds. The rebuilt window must equal the reference text exactly. Because the expected text comes from the program's own live rendering, the test pins down "as the live log would have shown it" rather than my guess of the HEX format.

One snag is the line the script types, `AT+GMR` at line 30. In the reference run HEX is already on, and text typed as ASCII would be refused there, so the two runs would differ for reasons unrelated to history. I give `script` a `withLine` flag that defaults to true, so the existing test keeps its sent line and the new test leaves it out of both runs.

I also raise the sizes: a line limit of 100, chunks of 80, 260 lines in all. The window is emptied at 101 and 202 lines, leaving 59 held, and the formula for `held` still gives that. Probably the larger numbers give the scrollbar real range and make the replay cross more than one chunk. The new test caps its loop at five loads, which has to be enough to reach the start with these numbers. Otherwise a bug that never reports `atStart` would only show up as a final expectation failing.

The Clear test can pass partly by accident. If the bar has no range, setting it to 0 may trigger nothing, and "nothing changed" would pass for the wrong reason. So I assert the bar's maximum is above zero, then pin what the history does. With the journal it starts loading, finishes, and reports being at the start, because the Clear bounds it. Without the journal it never starts loading and `atStart()` is false. Only after that do I check that the text stays the same.

Outside this test, the redraw path has to reach the history. The code that reloads older lines must render them with the window's current look rather than the stored live rendering, and the redraw has to reset or re-key anything already cached. The added include for the rerender header suggests the terminal exposes that redraw entry point, and its wiring still needs a look.